When a selection is rendered and the library is checked for an earlier conversion, the host's selection is read in full more than once: once to hash it, again to keep the original for "Convert again", and again to convert it when nothing is found. Its full-sample hash is also probably taken a second time when the conversion is recorded. On long selections this repeated reading and hashing is slow for no reason. The selection should be read from the host once and hashed once per render. Behaviour for signed-out users and fresh takes must stay as it is.

Today `findEarlierConversion` takes an `AudioHasher`, a `std::function` that it calls lazily and only after checking that `serviceClient->getSession().userId` is non-empty. In the render pass that hasher runs `computeAudioHash (*reader, length)` against the host's reader. If a record matches, `serveEarlierConversion` passes the reader on to `keepOriginalSelection`, which reads the whole selection again with `readWholeSelection` to write the 32-bit original. If nothing matches, the render pass reads the selection again for the conversion. The conversion job then probably hashes it once more so the result can be filed in the library. So one selection can be read twice and hashed twice.

My plan is to turn it around. The render pass reads the selection into a buffer once, but only when the take is not fresh and there is an account. It hashes that buffer and hands the plain `juce::uint64` to `findEarlierConversion`. If a record is found, the same buffer goes to `serveEarlierConversion`, and `keepOriginalSelection` just writes it with `writeWavFile` at `key.sampleRate`. If nothing is found, the buffer is already there for the conversion, and the later read is skipped when it holds samples. The hash travels as a `std::optional<juce::uint64>` through `startConversion` into `runConversionJob`, so the job can reuse it rather than hash again. That part of the job still needs a look. I could keep the lazy-hasher shape and just cache its result, but once the buffer is read up front there is nothing left to defer. A plain value is simpler, and it lets me drop the `std::function` alias and the `<functional>` include.

The account check moves out to the callers so that nothing is read or hashed when signed out. I will put the session lookup behind a small `getLibraryAccount` helper and use it in `findEarlierConversion`, `recordConversion` and both call sites, so the rule lives in one place. The dropped-file path in `startConversion` gets the same guard. It computes the hash from `job` itself and keeps it for `runConversionJob`. The `checksumOf` wrapper only forwarded to `computeAudioHash`, so I will call that directly.

Failures need care. The exception guard that sat around the hasher inside `findEarlierConversion` now belongs around the up-front read in the render pass. If that read fails, the buffer stays empty and the lookup is skipped, and the normal path then reads again and reports any failure through `failBackgroundWork`. `keepOriginalSelection` no longer reads anything, so I drop its `runWithoutThrowing`. It logs a plain message and deletes the file when `writeWavFile` returns false. I should confirm `writeWavFile` reports failure by its return value and does not throw. Fresh takes skip the lookup entirely, so `takeReusedOriginal` still supplies their audio.

There is a subtle point about which audio the hash belongs to. On a fresh take the converted audio may come from the kept original rather than the reader. In that case `audioHash` stays empty and the job must take the hash itself, not reuse a hash of the shown result. A zero-length selection still returns early inside `findEarlierConversion` through its `key.length <= 0` check.

Tests should pin four things. With a counting reader, a non-fresh render while signed in reads the selection exactly once, whether or not a match is found. When signed out, no hash is taken and no lookup is made. The hash recorded for a new conversion equals `computeAudioHash` of the audio actually converted, including on fresh takes. The kept original file, read back, matches the selection sample for sample.